The command-kind header for FlashCommand carries knowledge about which tools the program builds in and how the tool registry is set up. The model layer should only keep the kind registry (tool id to creator) and its add and remove calls. The built-in table, start-up registration and tool-file repair should live with the tools and loader code. Keeping them in the model tangles the layers.

Today FlashCommand declares a BuiltInKind struct (toolId, creator, userReplaceable), a builtInKinds() list in registration order, and initFactories(), which start-up assigns to ms_kFactories before the external tools load. FMConst also owns the ExternalToolManager and the INI repair in initExternalTools. So the model and config classes know about concrete tools. I want FlashCommand to keep only ms_kFactories, addCommandFactory and removeCommandFactory. The list of built-in kinds moves to a tools-side unit, BuiltInKinds, with all(), factories() and registerAll(). Repairing the tools file moves into ExternalToolManager::loadRepairedFile. FMConst then holds only a plain table of tool paths.

Callers need updating. ExternalToolManager's removeTool and getInternalTools should iterate BuiltInKinds::all(). The tests that set ms_kFactories from initFactories() should call BuiltInKinds::registerAll() instead, and start-up code probably needs the same change, which I still have to look at. The comment on ms_kFactories should say it holds the built-in kinds first, then the user tools. The command-kinds test should check that the ids from all() keep their registration order and that factories() returns the same eleven ids, sorted.